The Surfer grid readers accept any finite origin, extent or spacing, however large. A text grid whose x or y range lies far outside sensible coordinates, or a binary grid whose origin plus spacing places the last node there, loads anyway and causes trouble later. Such files should be refused at load time with a clear bilingual "not a valid Surfer grid" message, as the other grid readers now do. Separately, the binary reader's DATA size check can compute a byte count that overflows on huge node counts, and that must not happen.

In `read_text_grid`, the header is only checked for finite numbers before nx and ny are derived. `read_binary_grid` checks that `x_ll`, `y_ll`, `x_size` and `y_size` are finite and that rotation is zero, and nothing more. The cube and XYZ readers are getting the same range check through the shared `check_coordinates` helper. Each value goes through `coordinate_fits`, and the first value that fails produces a BadHeader status. For the text grid I pass header entries 2 to 5, which are probably the x and y ranges. For the binary grid a finite origin and a finite spacing can still put the far node out of range. So besides the four header values I also pass `x_ll + (n_col - 1) * x_size` and `y_ll + (n_row - 1) * y_size`. The check runs before the rotation test, so an out-of-range grid is reported as a bad header, not as unsupported. Both readers use the kind text "valid Surfer grid" / "корректным гридом Surfer".

The DATA section test evaluates `section_size != nodes * 8` first and only then the bound. nodes is below 2^62, as its comment notes, so `nodes * 8` can overflow a signed qint64 before the guard runs. Swapping the operands lets the `quint32::max() / 8` bound short-circuit the multiplication. The error message still calls `nodes * 8`, but it only runs once the bound holds.

Tests should cover several cases. A DSAA text grid with an x bound like 1e300 should be rejected with BadHeader. A binary grid should be rejected when its origin is fine but the spacing pushes the far corner beyond the limit. A binary grid with enormous row and column counts should give a sane error, with no overflow in the size check. Ordinary grids must still load unchanged.